When the window stops everything while a recording is playing back, frames, command replies and the model that the playback worker has already queued still arrive afterwards. They get applied to whatever the window runs next. Anything from the abandoned playback should be ignored, while its log lines are still shown.

Today `sig_data` from the `PlaybackProc` worker goes straight to `recv_data`, and `stopAll` does nothing to the playback thread. Because the connection is queued across threads, anything the worker posts before or just after the stop is still delivered. That includes lidar frames, `MSG_CMD_INFO` replies and `MSG_DATA_TYPE` model messages, and they act on the next session. My plan is for `stopAll` to call `abandon()` on the worker and to bump a counter, `playbackAbandons`. The `sig_data` handler drops those three types while the counter is above zero but still passes log messages, which remain true. When the worker reaches the abandon mark it emits `sig_abandonPassed`, and the new slot `onAbandonPassed` decrements the counter. I use a counter rather than a bool because several stops can be queued before the worker catches up.

I also declare `showCachedFrame` and `recordRawData` as private helpers, probably to factor out cache display and raw recording. Their uses still need a look. Tests need access to `playbackFile`, `playbackAbandons` and `tickTimer`. They should pin down three things: stale frames are dropped after a stop, logs still arrive, and the counter returns to zero so that a new playback draws again.